The file readers, writers and decoders report failures and warnings as flat strings, so the file a problem belongs to is baked into the text and callers cannot prefix or restructure it. They should carry a structured problem. This tool's dump command must keep printing the same messages to the user.

In this command-line tool, runDump passes a std::string to readFileBytes and decodeSaveFile and hands that string straight to fail. printWarnings prints each entry of diag.warnings with c_str(). Now the error-reporting out-parameters and the warning entries hold a Problem rather than a string. A Problem keeps the file separately, which the replay player uses to put the replay's filename in front of the start state's own file. So this file no longer compiles as it is.

I keep this tool's change small. I declare error as Problem and call text() wherever a string is needed, both in the fail calls and in the warning loop. That keeps the printed messages on the text() rendering. I am not restructuring fail to take a Problem, because the other callers of fail still pass plain strings. A test should pin down that a missing file and a refused save still print a readable message with the file name and reason.